The sensor bus keeps counts of bad checks, garbage bytes and replies sent. It cannot say how many bytes crossed the line at each speed the client chose. Tests that change the baud rate mid-session need a per-speed byte tally, counting both directions, to confirm traffic happened at the expected rates.

Right now SensorBus tracks single atomic counters: badChecks_, garbageBytes_ and repliesSent_. Nothing ties traffic to the line speed. Reads in readInput append to input_, and transmit writes reply chunks through writeAll, but neither records the baud that was set then. A per-baud tally needs a key that can be any unsigned speed, so a fixed atomic won't do. I'll use a std::map<unsigned, std::uint64_t> guarded by its own mutable mutex, bytesM_. A private countBytes(baud, n) updates it. The bytesByBaud() accessor returns a copy under the lock, so callers on other threads get a consistent snapshot.

On the input side, after each successful read I call readWireTiming on master_ and count n bytes at wire.baud. If the timing can't be read, those bytes go uncounted rather than being put under a guessed speed. On the output side, transmit already has a WireTiming, so each chunk is counted after writeAll. Tests should switch the baud between a request and its reply. They should then check that both the request and reply bytes land under the right speeds and that the map holds no entries for unused speeds.